The panel-colouring helpers in this settings window have become three near-identical functions. One gives dark text in the enabled palette groups only. One keeps label text black in every group. One sets a fixed field background in every group. They differ only in which colour role they touch, which colour they set and which palette groups they cover. Each new control risks another copy. The goal is a single, explicit way to say which role gets which colour in which groups. Every control must look exactly as it does today, including in the disabled state.

Right now there are three palette helpers. `setDarkText` sets a given role to `kDarkText` in the Active and Inactive groups only, so the style can still grey the text when the panel is disabled. `setLabelText` sets the label's `foregroundRole()` to `kDarkText` in Active, Inactive and Disabled, because a caption should not look switched off. `setBackground` sets `QPalette::Base` to a given colour in all three groups. Each one copies the widget's palette, loops over a hard-coded group list, sets one colour and writes the palette back. Only the role, the colour and the group list change between them.

That duplication is the real problem. The rule about which groups to include is written into each function's loop, so a reader has to open all three to see why a text box greys out while a label does not. A new control needing a different combination, such as a background that should follow the disabled look, would mean a fourth copy. I want one function that takes the widget, the role, the colour and the groups. I also want two named group sets: the enabled groups, and all groups. Each call site then states its intent, and the reason for leaving out Disabled sits next to the enabled set.

I could keep the old names as thin wrappers, or add a boolean such as "include disabled". I prefer passing the group set explicitly. A bare `true` at a call site says nothing, while a named set of groups does. Wrappers would keep three names for what is one operation. The label rationale does not belong in a generic helper, so I will move it to the one place it applies, in `makeLabel`.

For the group sets I will use `constexpr std::initializer_list<QPalette::ColorGroup>` at namespace scope. That requires including `<initializer_list>` directly rather than relying on Qt headers to pull it in. A constexpr initializer list's backing array has static storage, so holding these as constants and passing them by value is fine. The loop stays a range-for over whatever list it receives.

Behaviour must be identical, so I will map each call carefully. Labels get the foreground role with all groups. Text boxes get Base set to `kBoxBackground` across all groups and Text set to dark in the enabled groups. `m_cardEditRect` gets WindowText dark in the enabled groups. `m_cardDefDisc` gets a transparent Base in all groups and dark Text in the enabled groups. I still need to check the rest of the file for other callers of the three old helpers, since every one of them has to move to the new form.

A test should build the window and inspect palettes per group. A label's foreground should be `kDarkText` in Active, Inactive and Disabled. A text box should have `kBoxBackground` as Base in all three groups and `kDarkText` as Text in Active and Inactive. Its Disabled Text should be whatever the style supplies, not forced dark. The card edit panel's WindowText and the description widget's Text should follow the same enabled-only rule. The description widget's Base should be transparent in every group. Taking these checks on the disabled `m_cardEditRect` children, before and after, is the surest way to confirm nothing has shifted.